When the app is killed by a termination signal, or the desktop session ends, it stops without running its normal exit sequence. Unsaved World View work is lost, and the user is never asked about saving a new World View. These events should close the main window exactly as its close box does. If the window is closed while start-up is still running, the program should end cleanly instead of carrying on.

Today CTheApp has no handling for termination signals or for the desktop session ending. A signal takes the process down with its default action. Logout goes through Qt without the main frame's close path, so nothing is saved and the exit prompt never shows. The plan is to add a CTerminationSignals member and install it early in InitInstance. Its callback routes to closeOnSignal, and commitDataRequest is connected to closeForSessionEnd. Both funnel into closeMainWindowAndQuit, which calls close() on the frame only if it has not already exited. That keeps one exit sequence instead of writing a second save path. If Install fails, I log a warning and carry on, because the signals still end the program, just unsaved.

The session case needs care. I may only ask about saving while allowsInteraction() holds, and I release the manager afterward only if it held. If the frame is still alive after the close attempt, I cancel, so a refused close keeps the session going. A signal can also arrive during restoreOrStartFirstRun or the command-line open. So InitInstance checks closedDuringStartup(), which uses HasExited, after each step and returns false. Tests should cover a signal during start-up, a session end with and without interaction, and a refused close cancelling the session.